Settings and task files that cannot be decoded are treated as if they were read fine. A later write can then replace the user's file and lose its other lines, and it can rewrite it in a different encoding. Undecodable files should count as unreadable, and writes should keep each file's original encoding.

DecodeFileText now reports whether decoding worked and which encoding it found, instead of returning a bare string. Readers and writers of ini and task files have to act on that. ReadIniText returns nullopt on failure. WriteIniValue refuses to write and reports Unreadable or NotAFile. The task file paths mark the file as unreadable and re-encode to the sniffed encoding. This fuzz harness is a caller too, so it must build against the new shape. I check ok and return early when decoding fails, because the property under test, that writing a key reads back as written and leaves the other keys alone, only makes sense for text we could decode.

I don't feed the partial text onward. IniWithValue works on decoded text, so a failed decode gives no meaningful input. Skipping it keeps the fuzzer quiet instead of raising false alarms. I bind text by reference into decoded.text so the checks that follow stay unchanged. I also include the header that declares DecodedText.